The test PcmDiscovery.AGateWithItsDoorUpAnnouncesItselfEverySecond is flaky. After advancing the driven clock five seconds, it counts the listener's announcements at once. Delivery to the listener can lag, so the lower-bound check sometimes fails. The test should tolerate that delay while still checking both bounds.

Right now the test clears the listener, calls AdvanceDriven(5000, 100), reads listener.Announcements().size() and requires it to be at least 3 and at most 6. AdvanceDriven moves the clock forward, and the gate sends each announcement before it sleeps on the clock again. So by the time the call returns, the sends have probably happened. Receipt on the listener's side is asynchronous, though, and the immediate read can miss announcements still in flight. That makes the lower bound the flaky part.

I'll replace the immediate lower-bound check with platform::testing::WaitUntil, polling until at least 3 announcements arrive within kEventWaitMs, and assert that it returns true. After that I read the size and keep the upper bound of 6. Waiting can only add announcements that were already sent, so the upper bound still catches a gate announcing too often. I'm not adding a wait on the upper side, because that would weaken it. The ProcessLog check for "PcmPortMonitor start." stays as it is.